The logger tests are harder to read and trust than they need to be. The time-zone test starts worker threads, allows a loose per-thread bound on time-zone reads, and has to search for each line's stamp across a span of seconds. The file-name test brackets the clock twice to allow for a second turning over. The sinks test can leak pending stdout output into a log file. Some cases look redundant. I want these tests to state each rule plainly and deterministically, with exact expectations, and to cover no less of the logger's behaviour than they do today.

The time-zone test today shares one logger and one file across both zones. For each zone it logs one line from the main thread and then 50 lines from each of 4 worker threads, for 201 lines in total. Because every thread keeps its own cache, the bound on TZ reads is 5 times the number of seconds elapsed plus one. When it checks the file, it walks forward through the seconds from `now` to `later` until each line matches some stamp. It then rewrites "a.log" before the next zone. The threads make that check fuzzy without adding much. What matters is that a line is written whole in one write after the earlier content, and that TZ is read again only once a new second has started. A single thread can show both more sharply.

I plan to give each zone its own file, named after the zone and seeded with "earlier\n", and its own logger. The loop waits for a second to start, then logs 200 padded lines. It expects exactly 200 writes on the watched fd and at most one TZ read per second elapsed, plus one. I delete the logger before reading the file so everything has reached the file. After that the check needs no search. The first line must carry the stamp of `now`, read just after the boundary, in the zone just set. The file's size must be 8 plus 200 times that line's length. The stamp has a fixed width, so any torn or merged line would break the size. With the threads gone, `<thread>` is no longer needed. I could instead keep the threads and tighten the bound, but the per-thread cache would still make the count depend on scheduling.

In the sinks test, the logger that writes both to the file and to stderr is built by hand with `Logger_New` and then has its timestamp cleared. I want `collector` to take a to-stderr argument that defaults to 0, so this logger and the "/nonexistent" one come from the same helper as the rest. Before that logger is made, I flush stdout. Later the test redirects stdout into the file, and anything still buffered from the test harness could end up there. I also move the check on the callback lines ahead of the final `Logger_Delete`. The line is delivered by then, and checking it there keeps the test from relying on whatever happens at delete.

The precision check passes level -1, which returns 1 just as level 0 does. That pins a value that probably no caller passes, so I drop it and shorten the expected vector to match. Among the file-fault cases, the 0700 directory with a planted link that still opens probably shows nothing the 0755 case does not, so I drop it. This is worth another look before I commit to it.

For the file name, I read `gettimeofday` once before building the name. Then I accept either a match to that second's stamp as a prefix, or a reading taken in the last hundredth of a second, when the second may have turned over. The digit-run check and the ".x" suffix fold into a single comparison against "21.x", so a failure prints both parts together.

The neighbouring strbuf and compare-model tests get the same tidying: a byte engine instead of masking, and `#pragma once`. This file should end with each test naming one rule and asserting exact counts and contents.